Reading a Firefox places database copies it, with the whole browsing history, into a temporary folder. That folder is only removed when the read finishes normally. A process killed mid-read leaves the copy behind for good, and later runs never clean it up. The history copy should exist on disk as briefly as possible, and copies left by dead processes should be removed on the next run. Separately, a bookmark backup whose header claims an enormous unpacked size is allocated in full before anything checks it. It should be refused under the same size limit as any bookmark file.

Today `Scratch::Make` creates a folder from the pattern "sorvane-places-XXXXXX" in the system temp directory, and only `~Scratch` removes it. `ReadPlaces` copies the database into that folder and calls `db::ReadPlacesFile(copy_path)`. The copy lives until `ReadPlaces` returns. If the process is killed in that window, the destructor never runs. The folder has no owner marker, so nothing can later tell an abandoned copy from one still in use by another run.

I handle this in two ways. First, I shorten the window. `Scratch` gets a `Remove()` that deletes the folder and clears `path_`, and the destructor calls it, so a second removal is a no-op. `ReadPlaces` passes a callback to `ReadPlacesFile` that calls `scratch->Remove()` once SQLite has its files open. On POSIX the open descriptors keep the data readable after the names are gone. This means `db::ReadPlacesFile` needs a second parameter and must invoke it at the right moment: after every file SQLite will touch is open, not just the main database. Whether a journal or WAL file could be opened lazily later still needs a look in that code.

Second, for processes that die before even that point, I put the pid into the folder name ("sorvane-places-<pid>-XXXXXX") and sweep the temp directory in `Make`. For each entry with the prefix, I parse the pid with `from_chars`. I skip the entry unless the digits are followed by '-' and the pid is positive. I remove it only when `kill(pid, 0)` fails with `ESRCH`. Any other outcome, such as success or `EPERM` for another user's live process, leaves it alone. Folders from the old naming scheme either fail to parse or are not followed by '-', so they are skipped rather than guessed at. A recycled pid only means a stale folder survives a while longer, which is the cautious direction. Other users' folders that cannot be deleted fail quietly, because errors are ignored throughout. A lock file or an flock-based scheme would also work, but it adds more moving parts than a pid check needs.

The LZ4 side is smaller. `DecodeMozLz4` already rejects a declared size beyond the ratio bound or a block over `INT32_MAX`, but a large compressed block can still justify a huge allocation. I add a check against `kMaxFileBytes`, the limit the file reader now uses, before the `std::string out(size, '\0')` allocation. The message states the limit in MiB, consistent with the reader's "more than any bookmark file" wording.

Tests should pin down several things. A folder named with a dead pid is removed by the next `Make`; a dead pid can be obtained from a forked and reaped child. Folders with a live pid or an unparseable name survive. After `ReadPlaces` returns, no scratch folder with the current pid remains, and reading still succeeds. A mozlz4 header declaring more than `kMaxFileBytes` fails with the new message and does not allocate that much.